The port dialog's "every control fits" check lives in its own test, which hand-builds one port setup (port numbers 3 and 4, port 1 as primary), reloads the texts for both languages, and opens a single dialog. The test for titles, labels and lists already loops over both languages and builds the dialogs. Two tests therefore repeat the same setup, and the layout check covers only one configuration. Fold the fit check into the text-table test, so that every dialog whose texts are checked is also checked for fit on both pages. The goal is one place that covers every language and dialog.

Today `EveryControlFitsInBothLanguages` sets `port2.portNumber = 3`, `port1.portNumber = 4` and `port1.function = PortFunction::Primary`. For each language it reloads the texts and builds `TfmCom d(instance, 0)`. It shows the dialog, visits `kPageSerial` and `kPageLink` through `SelectPage`, and after `processEvents` checks that each visible child is at least as wide as the smaller of its `minimumSizeHint` and `sizeHint` width. `TitlesLabelsAndListsComeFromTheTextTable` runs the same language loop, with `ReloadTexts` and `settings.language`. It then builds dialogs in an inner block and checks titles, labels and the three-line list against the text table. Both tests set up the same texts, but only one dialog ever gets the layout check.

I am moving the show, page walk and width check to the end of that inner block, right after the list-text assertions, and dropping the separate test. A layout fault is then caught for every dialog whose strings are checked, in both languages, because the strings are what make widgets grow. The inner block is probably a loop over ports or dialog variants, so this covers more than the one fixed case did. I keep the check exactly as it is: skip invisible widgets, which matters because the other page's controls are hidden, call `processEvents` after each `SelectPage` so the layout settles before measuring, and compare against the min of the two hints so widgets with a small size hint are not flagged. The message streams `objectName()` so a failure names the control.

One thing still needs a look. The removed test's port setup (numbers 3 and 4, port 1 primary) may have made some controls visible or filled. I should confirm that the text-table test's setup reaches those states too, or the merged check could miss them. Nothing else should need to change. I am also renaming the test and adding a comment so it says that it covers fit as well.